Typing into the layer count or layer number fields (walls and roof) pops up a message box at every bad keystroke. Emptying a count shows the raw English "'' is not a valid integer value.", and typing "-2" raises two boxes in a row, one for "-" and one for "-2". While typing, a refusal should appear quietly beside the field, in Russian, naming the field, and clear once the text is valid. When "Ввод" fails on a layer value, the bad field should be focused and marked the same way. Clicking the spin at either end of its range must not wipe an entry row the user has typed.

Today Edit33, Edit34, Edit27 and Edit28 run their change handlers through RunHandler, which sends every exception to the error box. That is reasonable for a button, but these handlers fire on each keystroke. Clearing the wall count therefore shows "'' is not a valid integer value." Going from empty to "-2" piles up more boxes: the test expects three errors in total and checks that the last is "Число слоёв не может быть отрицательным." The count is correctly left at 10, but the user is interrupted at every key and the wording is a conversion message the user never needs to see.

I want typing handlers to go through a typing-aware runner tied to their field. When the handler throws, the runner does not open a box. It records a refusal on that field, built from the CalcError by a function that turns the English parse messages into Russian text naming the field. Russian range refusals pass through unchanged, without the trailing period. I could instead catch inside CountChanged and NumberTyped, but that would scatter the logic. Keeping it in the runner lets every typed field behave the same way and lets the text conversion be unit-tested on its own.

The refusal must follow the current text rather than pile up. After "-2", only the negative-count refusal should remain. Typing "3" must clear it and set WallLayerCount to 3. For the number field, "70" gives "Номер слоя должен быть от 1 до 50" and leaves WallLayerCurrent at 7. Emptying it gives "Номер слоя стены: пусто — введите целое число". In each of these cases the error list stays empty.

"Ввод" is different. It is a deliberate action, so the box stays: "'0,8.1' is not a valid floating point value." is still reported. In addition, focus should move to Edit31 and the field should carry "Коэффициент теплопроводности слоя стены λ: «0,8.1» — не число". The layers already written before the failing value stay in StringGrid2, as the existing checks on the cells expect. This needs the Enter path to know which control failed, which CalcError's control name probably already gives.

The spin has its own edge. At position 50, clicking Up does not move it, yet the click probably still reloads the entry row from the stored layer and overwrites typed text such as "Гранит" and "3.49". At position 1, clicking Down likewise loses "9.2" in Edit30. The rule is to refresh the row only when the position actually changes. The existing behaviour must stay: stepping down from 50 onto a stored layer still shows "Бетон" and "2.04". I should check that SpinClicked compares the old and new positions rather than relying on the signal alone.

The tests should pin down the exact refusal texts, an empty error list after each typed refusal, the refusal clearing when valid text is typed, the count updating to 3, and focus plus mark after a failed "Ввод". For the spin, they should check that the typed row survives a click at both ends, using sixty Down clicks to reach 1 first. The refusal texts themselves belong in the unit test of the conversion.